The mini-game type table has a slot for each kind's maker, but every slot is fixed at null and nothing can fill it. So every recognized mini-game type still yields no field. Each mini-game kind needs a way to install its maker for its exact type name. An unknown or misspelled name should be rejected, not added to the table.

Today MinigameTypeTable returns a function-local static const vector. It holds ten entries, from "safe" through "mummy", and every maker is nullptr. The header comment says the kinds fill in their makers there, but nothing can, because the table is const. CreateMinigameField therefore probably never builds a mini-game field. I'll keep the static in an anonymous-namespace accessor that hands out a mutable reference. The public MinigameTypeTable stays read-only over that same storage, so callers that only read are unaffected. A new registration function walks the table, compares with the same exact, case-sensitive rule, and sets the maker. It returns false for names the table does not contain instead of appending. The order and size of the table are part of the lookup contract, so growing it would be wrong.

Passing nullptr has to work too, and it simply clears a maker again. The header needs the declaration and a note saying where the table lives. A test should register a maker for "chain" and check that "Chain" is refused. It should then check that the field is built with the type name and the loading data passed through. Finally, clearing the maker should bring back a null result with no error logged.